The command-line tool can report stats on G-code and convert it, but it cannot slice. Users want to run `tessaline-cli slice` on STL/OBJ models or a .tsprj project and get a G-code file plus a short summary, without opening the GUI. The slicer's debug output should not drown that summary.

Today runCommand dispatches only "stats" and "convert", and anything else falls through to usageError as an unknown command. The slicing work itself belongs in its own command file, like runStats and runConvert. That file parses options, loads the inputs, runs Slicer and writes the output. This file only has to include its header and route "slice" to runSlice. The usage text in the help file also needs the new command, its options, and the extra exit-status case for a failed slice.

The snag is noise. The engine logs diagnostics through qDebug, and the slicer's timing table is among them. In a terminal that would bury the progress bar and summary line. I can switch the default debug category off in main with QLoggingCategory::setFilterRules. That is better than touching the engine's logging. Since QT_LOGGING_RULES probably still overrides the rules set in code, a developer can turn the output back on, and a comment should say so. A test should check that an unknown command still gives the usage error, and that "slice" reaches runSlice.